A folder can hold a template (the file kTemplateName names) that should frame its own album page and every album page below it. Today each page is handed a template path for every folder above it, whether or not that folder actually holds a template. Only templates that exist should be used, so a folder's template reaches exactly its own pages and the ones beneath them.

At present, make_page_of walks from album.parent up to the top and pushes a template path into run.template_paths for every ancestor. For the top that path is just kTemplateName; otherwise it is the ancestor's path joined with kPathSeparator and kTemplateName. Nothing checks that the file is there, so the page maker is given a list of mostly imaginary paths. I still need to look at how those paths are read, but a missing file there probably either fails the page or is quietly skipped by luck. Either way, which templates frame a page should follow what is really on disk.

I plan to keep a has_template flag on Album and set it in list_album whenever the folder's listing holds a file named kTemplateName. I set it before the nomedia check, although folders under ".nomedia" never become albums anyway. Using the listing we already have avoids a second file-system probe per ancestor while pages are made. Ancestors are listed before their children's pages are built, so the flag should be settled by the time make_page_of reads it. The trail still records every ancestor, whether or not it has a template. The test adds a template in 2024/Summer and checks that its marker appears on that folder's page and every page under it and on no other page.